The IDs in match messages are typed unsigned, but the IDs they carry (`teamid` on a team, `id` on a player) are signed. Every poster casts them to `u32`, and readers cast back when comparing team IDs. The IDs in the message record, in `PostMessage`, and in the viewer's mirror of the stored message should use the same signed type as their sources. The casts then go, and a negative ID keeps its value.

Right now `TMatchMessage` holds `teamID` and `playerID` as `u32`, and `PostMessage` takes `u32` for both. Callers such as `PostAdvantageMessage` must write `static_cast<u32>(offender->id)` and `static_cast<u32>(NonOffendingSide(W, I).teamid)`. On the reading side, `AddMessage` compares `m.teamID` against `static_cast<u32>(S.MatchInfo.Team[1].teamid)`. The casts suggest the source fields are signed, so the message type is the odd one out. I could keep `u32` and hide the casts in helpers, but that leaves two conventions for the same value. Switching the message fields and the `PostMessage` parameters to `i32` matches the source fields directly. The viewer's `TViewerMessage` also declares `teamID` and `playerID` as `u32`. It mirrors the stored layout, so it should change to `i32` too. The width stays 32 bits, so the layout does not move. Other callers of `PostMessage` and readers of these fields probably also cast and still need a look.

The tests currently compare against unsigned literals like `11u` and `2006u`. Once the fields are `i32`, those comparisons mix signed and unsigned and may warn, so they become plain `11`, `2006`, `22` and `0`. The same goes for the replacement tests. The advantage test should still pin down which side's team ID is posted and which player. An offender with no player at that slot must still give `playerID` 0.